Two problems with the Python map types. First, sys.getsizeof on a map reports only the base object size. It ignores the tables and side arrays the map allocates, unlike dict, which counts its keys table. Memory accounting and comparisons with dict come out wrong. It should report the object plus everything the map's core owns, but not the keys and values.

Second, every lookup (subscript, `in`, get, pop, setdefault, deletion) takes and drops a reference to the key just to probe. Lookups should touch no reference count unless the map actually keeps the key.

Today every hot path in MapType (subscript, assign, contains, get, pop, setdefault) starts with HashedAny::wrap(key). That returns an optional HashedAny holding an OwnedRef to the key plus its hash. For a pure lookup this is waste: we take a strong reference, probe the core, then drop the reference, all while the caller's own reference already keeps the object alive. Only insert and insert_new actually need a key the map owns. The same pattern shows up in the view membership helpers and in the store helper.

The plan is a small KeyProbe type next to HashedAny. It hashes the borrowed object and holds it as a HashedAny without owning it: it steals a pointer it never had and releases it in its destructor. key() lends the HashedAny to core.get and core.remove, and owned() dups it, with its stored hash, when the map keeps it. I considered a separate borrowed-key type that KeyOps would also have to compare against. Reusing HashedAny means the core's lookup and equality code stays exactly as it is, at the cost of a friend declaration and a destructor that has to release without decrementing. KeyProbe must be neither copyable nor movable by assignment, or the release trick breaks. operator bool checks hash != -1, since PyObject_Hash returns -1 exactly when it raised.

In assign, the owned copy is made only in the insert branch, and the deletion branch uses key(). The same holds for setdefault: probe with key(), and call owned() only for insert_new. The comment above the hot paths needs rewording so it says the probe takes no reference and only a stored key gets one of its own. keys_contain, items_contain and store in the other files move to KeyProbe too, with store passing probe.owned() to insert. The key's hash is still computed once per call, so __hash__ does not run twice, and owned() reuses the stored hash.

For sizing, I add a __sizeof__ method. It returns sizeof(Self) plus core.allocated_bytes(), going through PyLong_FromSize_t and checked so an allocation failure propagates. It is registered like __copy__ and __reduce__ through Entry<SHARED, …>::noargs. Keys and values are left out, as dict does. allocated_bytes on the levels must cover every side array. The home_depth byte array being added per level counts there, so the figure stays honest as the layout changes. Whether the core sums across all its levels and any other buffers still needs a look. Dropping the cached not_exact_str flag shrinks HashedAny to two words, so entries get smaller too, and a static_assert pins that.

Edge cases. An unhashable key must still raise TypeError with nothing touched. A key whose hash raises during setdefault or deletion must leave the map unchanged. A tuple key in KeyError is still reported through set_key_error with the original object. Since the probe never owns the key, nothing may keep key() beyond the call. The core only borrows it during get and remove, which I should confirm holds for remove's equality path too.

Tests should pin down several things. sys.getsizeof of an empty map is at least the base size and grows as the map grows. Clearing or rebuilding changes it as expected. Reference counts of a probed key are unchanged after m[k], k in m, get, pop of a missing key, and del of a missing key. A stored key gains exactly one reference. Unhashable keys still raise from every entry point, and setdefault returns the default and stores it.